Every game run by this launcher keeps its save files under one shared folder, $XDG_DATA_HOME/engine (or ~/.local/share/engine), so two different games on one account share saves and the lock that keeps one copy running. Each game should get its own user folder, named after its game folder (the --data folder), and --help should show that path. A player's existing saves must carry over at first start. Also, starting a second windowed copy from a desktop menu currently shows nothing while it silently waits: it should tell the player the game is already running and end.

Today the launcher computes the default user folder itself. defaultUser() reads XDG_DATA_HOME, falls back to HOME, and always appends "/engine". main() separately calls io::detail::defaultAppdataPath("engine"). The name is hard-coded in both places, and pf::Folders also appends "engine" for state and config. So every game lands in one place. Then lockForThisCopy(userRoot) blocks until the other copy ends, or until SIGINT or SIGTERM arrives, and main() returns 0 in that case. Headless, that wait is fine. A windowed copy started from a menu has no terminal, though, so the player sees nothing and the process just hangs.

The game's name should come from one place. Folders now exposes game(), derived from the bundle path, plus userPath() and user(). So the launcher should stop building paths itself. In main() I call io::detail::setBundlePath(options.dataRoot) before anything else, then take pf::Folders::user() as the default. That keeps the launcher, state, config and user folders agreeing on one name. If I kept computing the path locally, it could drift from what Folders uses for the lock and the migration. user() also seeds a new game's folder from the shared engine folder the first time. After the lock is held, I call takeEarlierState() so the ledger, notifications and defaults are copied over before the services start. It has to come after the lock, so two copies never migrate at once.

For --help, the path printed should match the game being described. printUsage therefore takes the data root, and defaultUser(dataRoot) sets the bundle path and asks userPath(). userPath() can throw a lang::Exception, for example with no usable home. Help must still print, so I catch it and show "none: " plus the message rather than failing. The --help branch passes options.dataRoot. That probably reflects only a --data given before --help in the argument list, since parsing is in order. The usage text is reworded to say GAME is the game's name.

For the windowed case, Folders now takes a WhileHeld callback. It is asked, after a short grace, whether to keep waiting, and it is given the lock file. I pass a lambda only when options.window is set; headless I pass an empty WhileHeld, so the old waiting behaviour stays. The lambda calls otherCopyRunning(), which shows an SDL_ShowSimpleMessageBox naming the game and the lock file. It returns false, so lockForThisCopy gives up. SDL is included for this. If the message box fails, perhaps because there is no display, I print SDL_GetError() and still give up rather than wait invisibly.

The exit code needs care, because lockForThisCopy returns false both for a signal during the wait and for a refusal. A flag captured by the lambda tells them apart. A declined start returns 1, since the game did not run. A signal keeps returning 0 as before.

Tests should pin down several things. Two bundles with different folder names get distinct user, state and config folders. A first start copies an existing shared engine folder, and a later start does not overwrite the game's own files. A headless second copy waits and proceeds once the first ends. A refusing WhileHeld makes lockForThisCopy return false. Help prints the per-game path for the given --data.